Checkpoints only hold the state of a single shot. The frequency loop keeps separate running sums, a separate log and a separate "first non-finite frequency" marker for every shot. A checkpoint written today saves one set of sums, one log and one marker, so a run with more than one shot cannot be saved and brought back whole.

A checkpoint should record how many shots it holds and keep every shot's sums, log and marker. Restoring should bring each shot back as it was. A checkpoint made with a different number of shots than the current run should be refused as a mismatch, not loaded into the wrong place.

Today `CheckpointWriter::write` takes one `Accumulators` from `loop.accumulators()`. It writes one `done.firstNonFinite` into the header, with 0 meaning none, and puts `done.log` as text after the outcomes. It then appends the solver state and the four sum arrays `tpic1`, `tpic2`, `fu1` and `fu2`, each as a count followed by raw bytes. `SavedRun::restore` reads the same order into `loop.restoredAccumulators()`. That layout has room for only one shot. Now that the loop carries sums, logs and non-finite markers per shot, the checkpoint drops everything except one shot's worth, and restore cannot tell what it is missing.

I want the shot count in the header, right after `done.last`, so that restore can check it against `loop.shots()` before it reads anything that depends on it. It throws `StateMismatch("another number of shots")` when they differ. For each shot, the header then carries the marker, still with 0 standing for no non-finite frequency, followed by that shot's log. The small per-shot fields then stay together, and the log moves ahead of the outcomes instead of after them. The bulky sums stay as separate parts after the solver state, four arrays per shot, so they are still hashed and written straight from the accumulators without being copied into the header buffer.

One thing the code itself tempts me toward is keeping each count in a local inside the loop. That cannot work: `parts` holds `string_view`s that point at the counts, and those must outlive the loop until the digest and the write finish. So I size a `counts` vector to four times the shot count before the loop and never grow it afterwards. The views into it then stay valid.

On restore, `done.firstNonFinite` and `done.logs` are filled with `push_back`, so they probably have to start out empty. I still need to check how `done` is built before this point. A stored 0 turns back into `std::nullopt`, which keeps the old rule that frequency 0 never counts as a real non-finite marker. The existing check that rejects leftover bytes still runs after all shots' arrays are read, so a checkpoint that holds more data than the shot count accounts for is still refused. The layout no longer matches older checkpoints. I should look at whether the format's magic or version field needs a bump, so that an old file is rejected clearly rather than read wrongly.

The change also relies on the rest of the code. `FinishedFrequencies` needs `firstNonFinite` as a vector of optionals and `logs` as a vector of strings in place of `log`. `FrequencyLoop` needs `shots()`, `accumulators(k)` and `restoredAccumulators(k)`. The command line, meanwhile, refuses `--resume` together with `--shots` with an "excludes" usage error. I keep that in mind, but the checkpoint format should still cover whatever shot count the loop reports.

Tests should round-trip a checkpoint with more than one shot, giving each shot different sums, a different log and a different marker, one of them with no marker. After restore, every shot should come back exactly, with none swapped or merged. A checkpoint written with one shot count and restored into a loop with another should raise the shot-count mismatch. A single-shot run should still round-trip as before.